Loading a saved plugin state must never crash or hang the host, whatever bytes the host hands back. Today the state reader passes the whole stored text to JUCE's XML parser. A short, damaged or foreign chunk can exhaust the stack through nested entity declarations or deeply nested elements, and a text cut off between attributes still comes back as an element. Such chunks should be ignored like any text that does not parse, and oversized text should be turned away early. Every state the plugin writes itself must still load exactly as before.

Right now `read` checks the header and copies the available bytes into a `std::string`. It shortens the copy at the first zero with `strlen`, rejects anything that is not strict UTF-8, and then hands the whole text to `juce::parseXML`. The only check after that is that the element is named "Params". The UTF-8 check already protects JUCE's String from malformed input, but the parser itself is the remaining problem. XmlDocument expands entities from a document type declaration with no depth bound and reads child elements recursively, so a few hundred bytes can overflow the stack. It also returns an element for a text that stops between two attributes, so a truncated chunk looks valid.

Nothing stops a huge text either. Our own text is under 300 bytes, so anything over 64 KiB cannot be ours. I'll find the end of the text with `memchr` over the available bytes, which needs `<cstring>`. I'll reject anything past that bound before copying or decoding.

I could try to configure XmlDocument or pre-filter for "<!DOCTYPE", but that still leaves recursive child parsing and the truncation case inside JUCE. Instead I'll scan the decoded text myself, without recursion, and give JUCE only the outer start tag, rewritten as a self-closed element. JUCE then never sees content, children or declarations. The scanner has to follow JUCE's reading of a start tag closely, or it could accept something JUCE reads differently. That covers skipping white space and processing instructions, identifier characters (ASCII letters, digits, `_ - : .`, and non-ASCII letters and digits from 160 up so the C1 controls are left out), quoted values, and entity references. The numeric forms are bounded at 8 hex or 12 decimal digits, and JUCE steps over one more character afterwards. Any other name runs up to the next ";". Anything beginning "<!" is refused outright, which rules out comments, CDATA and declarations. The rule is to refuse whatever JUCE would read past the end of the text or let through with an error.

Past the start tag, the content only matters for finding where the element ends. A depth counter handles nesting. Closing tags are taken up to the next ">" without matching names, and character data is walked with the same entity rules. If the text ends before the depth returns to zero, the chunk is rejected. Other edge cases: a tag with white space between "<" and its name, an unfinished processing instruction, a `&#` followed by a non-digit (read as a plain "&"), and a self-closed root. Since children are dropped, I still need to confirm that `write` stores every value as an attribute of Params and that nothing later in `read` looks at child elements.

The rest of `read` stays as it is. The strict UTF-8 check still runs on the copied text, and an empty result from the scanner means `std::nullopt`, just like a failed parse.

Tests should pin down several cases. Every text `write` produces must still read back with the same values. A document type declaration with nested entities, and a comment before the root, must both return nothing. A text cut off between attributes, or inside a quoted value, must be rejected. Deep nesting that still fits under the size limit must complete without a crash. A text just over 64 KiB must be refused. A zero byte in the middle must still end the text. Entity references inside attribute values must decode as before.